The end-to-end test helpers keep their own copy of the PC/SC reader waits: listing readers, waiting for a reader count, waiting for a card to appear or go away, and the ready timeout. The quorlin-pcsc-readers tool in tools/pcsc-readers already does the same waits. Having two copies lets them drift. The tests should use the tool's waits, so there is only one implementation to keep right.

Today this header declares ListReaders, WaitForReaders and WaitForCard itself, along with a kReadyTimeout of 60s. The comment says the machine is small and shared, so every wait is long and polls. quorlin-pcsc-readers does the same job against pcsc-lite. I want the e2e namespace to pull those names in from the tool's readers namespace through using-declarations and drop its own declarations. That way existing test code that calls e2e::WaitForCard or relies on e2e::kReadyTimeout keeps compiling without edits. I prefer this to renaming every call site to readers:: because the tests stay untouched and only the header changes. The header now includes Readers.h, so the test target's include path and link inputs probably need to pick up the tool's sources. The matching definitions in the e2e source file have to go, or there will be duplicate or unused definitions.

The defaults matter. The tests call WaitForReaders and WaitForCard without a timeout, so the tool's declarations need to default to a ready timeout that is no shorter than 60s and keep the present-or-absent meaning of the card flag. I need to check that in Readers.h. Env and VpcdPort stay in this header. The existing e2e tests that wait for readers and for card insertion and removal are the check that the shared waits behave the same way.